The settings search reads every matching settings file whole before it checks it for a profile. A file of that name may be far larger than any real settings file. The search then spends memory and time on it and ignores its deadline and stop request. A large file should only be read as far as needed, and the deadline and stop should still be honoured.

Today `einstellungenSuchen` calls `dateiLesen` on each found file and hands the whole string to `haeltProfile`. `dateiLesen` takes all the content, so a huge file costs its full size in memory. Neither `frist` nor `halt` is checked during the read. I want a POSIX read that opens the file like `dateiLesen` does and fills a buffer of `blockgroesse` bytes. It passes each chunk to a callback through `lesenBis` and stops when the callback returns false. This mirrors the Windows variant that goes in beside it, so the shared header declaration stays honest.

The loop ends when `lesenBis` returns zero, which is probably end of file. An open failure throws `systemfehler` with the name, the same as elsewhere in this file. The caller keeps a small overhang between blocks so a marker that spans two blocks is still found. The worker thread now catches exceptions, such as running out of memory. Tests should cover these cases: a profile found only in a later block, a marker split across a block boundary, an early stop from the callback, and a file that does not exist.